When an installer shortcut is pinned over an earlier pin of the same name, the temporary link in the temporary folder disappears partway through the pin step. The steps that follow then have no link to pin. Replacing an existing pin should still leave the new shortcut pinned, just as a first-time pin does.

Inside `PinShortcut`, replacing an earlier pin first calls `UnpinFromTaskbar` on the target. If the pinned link is still there, it calls `UnpinFromTaskbar` on `linkPath` as well, and then force-deletes `pinnedLink`. Removing the old pin works through a temporary link with the same name. Because of that, the link at `linkPath` that `MakeLink` just made with `CreateShellLink` gets taken along with it. By the time the pin itself happens, `linkPath` may no longer exist.

My fix is to check `FileExists` on `linkPath` after the cleanup and, if it is missing, run `CreateShellLink` again with the same `os_index`, target and fields. For that, `PinShortcut` needs the `LinkFields` that `MakeLink` used. I add it as a parameter, include the shortcut link header, update the doc comment, and have `MakeLink` pass `fields` through. I don't try to protect the link from being removed, because that happens in the shell's unpin handling. Recreating the link only when it is missing keeps the usual path unchanged. A test should replace an existing pin and confirm that the new pin appears. It should also confirm that `linkPath` is made again with the same fields and is still deleted afterwards by `MakeLink`.